Converting a motion from one mapping to another drops values without saying anything. A rotation locked in the output, a body the output does not map, a variable past the output's count, or an output DOF that is held or a combination all come out as 0. Scale variables and attributes read from variables are lost the same way. A rigger who converts a motion library to a new mapping revision finds out only by inspecting frames. The conversion should post one warning naming every value it leaves out, body by body. It should stay silent when nothing is lost, and a refused conversion should post only its errors.

BaConvertMotion pairs each input body map's chain with the output's the way pairChains does: the n-th DOF of a given family and axis in one chain goes with the n-th in the other. Any value whose paired output DOF has no simple variable inside the output's range ends up as 0 in the result frame. The existing tests accept this with "Take().empty()". Converting a mapping with itself zeroes the combination and the scale. A held output variable zeroes body 1 ty. A lock that reorders a chain zeroes rx. None of them produce a message. The data is lost deliberately, and nothing tells the user.

I want a separate pass, run only after the conversion is accepted, that walks every input body map next to its output body map and collects short items. The items are "rx (locked)", "rz (a combination)", "ty (held)", "rx (variable 15, beyond the output's 14)", "scale y", "attribute \"grip\"", and "(not mapped)" for a whole body the output lacks. I join them per body as "body N …, …", put "; " between bodies, and post a single WARNING that starts "Values of the motion that the output mapping has no place for are left out: ". I could warn from inside the per-frame copy loop, but that repeats the same loss on every frame. I could also warn from pairChains, but pairChains also decides compatibility, and a refused conversion must post only "The body maps for body 2 do not match.", "Body mappings are incompatible." and "Unable to convert motion.". So the loss pass pairs DOFs the same way pairChains does but stays separate from it.

Several cases need care. An input DOF that is itself locked carries no values. A lock on both sides, or an input body that is all locked and unmapped in the output, must not be named. So I only count input DOFs that are unlocked, either simple on a variable or a combination. An input DOF whose family and axis has no partner in the output chain is also reported as locked. To tell "held" apart from "a combination" I need the output DOF's effective type with the held set taken into account. Scale variables count only when they are at least 1.

Attributes need the most thought. An attribute kept on a variable is lost, because variables outside the paired chains are not carried. An attribute kept in tags (variable 0) travels with the frame's tags, which the conversion copies. It is lost only when the output reads the same numeric attribute from a variable instead. Tags on frames must come through unchanged in every case. An empty motion must not warn, since it has nothing to lose.

Bodies the output does not map are listed after the per-DOF items, as in "body 1 tz (locked); body 4 rx (locked); body 2 (not mapped).". The existing tests that expected silence now have to expect the warning. That covers converting with itself (body 2's combination and scale x), the held test, the lock-reorder test, and the locked-axis case in the pairs-by-axis table, which gets a messages column.

A new table test should run a four-body rig (pelvis, spine, head and arm on 14 variables) through the same mapping, a locked arm rx, an unmapped arm, an rx past the count, a combination, scale plus an attribute, tag-versus-variable attributes, a lock on both sides, an unmapped body with no values, and several bodies at once. Each case checks the exact message, the exact zeroed variables, and that the "body2.mass" tag survives. A per-case edit hook needs std::function. Last, an empty take and a refused conversion check that no warning appears and that the refusal leaves no frames.